Random stimulus fill of 4:2:2 chroma rows wastes work. Every draw is turned into a sample, and then half of them are overwritten or handled piece by piece. The random row should give only the samples the chroma actually keeps, while still consuming the same draws. That way generated fields stay identical and the fill gets cheaper.

Today `fill_synthetic_field` handles random rows in two ways. Paired planes go through `even_columns_made`, and each part gets a plain `random_row`. Other planes call `random_row` with `repeat_pairs`, so the kernel computes every draw and then copies each even column onto the odd one after it. I am changing the kernel contract. With pairs set, it writes only draw 2m's sample, at `out[m]`, which makes (n + 1) / 2 samples. It still leaves the state where n serial draws would, so later rows and planes see the same sequence.

The random case now comes before the paired check. A paired plane takes the compact row as it is. A non-paired plane that wants repeated columns gets it widened by `spread_pairs`. I still need to check that the paired branch with `repeat_pairs` off behaves as before, and that odd widths round correctly. The kernel test should pin the compact positions, a sentinel at `(n + 1) / 2`, and that the state matches the serial draws.